In the classic mode the shooters are set to their height before the level's play field is known, so on the first level they sit in the wrong field. After a shot is gone, the next one still waits out the full reload delay. Shooters should move into the field when the level starts, and the reload should happen at once whenever no shot is in flight. The test fake shooter must record both events so tests can check them.

The scene builds its shooters before the level session stores the play field. On the first level no field is stored yet, so any height placement made at that point uses an empty or stale rect. The fix is to have the viewport's Start call UpdateShooterHeight on both shooters once the field has been applied. The classic scene should also call ResetReloadCountdown on the first shooter on every frame with no projectiles. Both are virtual hooks on SceneShooter, so the real Shooter overrides them, and this test support file's FakeShooter has to override them as well. Otherwise the scene tests have nothing to observe.

In FakeShooter, UpdateShooterHeight pushes GetSceneLinks().GetPlayfieldRect() into a heightUpdates vector. That lets a test check that each shooter is placed exactly once and in the field computed for the level. ResetReloadCountdown increments reloadResets, which starts at zero. A test can then show that it rises on an empty frame, does not rise while a shot flies, and never rises on the second shooter.